The configuration checks let an incoming "express" balance number through without testing whether the device can hold it. When that number is not a phone string, the device stores it as text in a fixed field. Text longer than 14 characters, or text with a zero byte inside, reads back shortened, and nobody is warned. The image checks should refuse such a value with a clear Russian message, as they already do for the PIN code. A 14-character text value and a proper phone number should still pass with no complaint.

Today ImageProblems checks the PIN code, the device address, the SMS-centre number, the addressee phones and more, but it never looks at expressInNumber. The PIN check is the closest model. It refuses a value longer than 4 characters or one that contains '\0', because the device treats the first zero byte as the end. The balance number has the same problem when it is stored as text. That field holds 14 characters, so "balance:1234567" loses its fifteenth character and "ba\0lance" reads back as "ba", and the checker says nothing in either case.

I will put the new check right after the PIN check, using the same two conditions. It must apply only when the value is not a phone string, which is why it is guarded by IsPhoneString. Phone-form numbers take the phone encoding, and whatever limits apply there are a separate matter that I will not mix into this check. The message follows the PIN wording: "Входящий номер \"express\" баланса: допустимо не более 14 символов, без нулевого байта". Putting the check in that spot also fixes where the problem appears in the list, between the PIN problem and the device-address problem. The existing test checks the order of problems exactly by index, so the expected array needs the new prefix in that position.

The edge cases sit at the bound. Exactly 14 characters must pass and 15 must fail. A zero byte must fail even when the value is short. In the test, "balance:123456" is 14 characters and goes into the clean configuration, which must still produce no problems at all. That confirms the limit is inclusive and that an ordinary text value does not trip the check.

For the failing configuration I use the embedded-zero form "ba\0lance" and assert that the message appears between the PIN and address entries. I then switch the value to a 15-character text and check that the number of problems stays the same. That shows the over-length path reports exactly one problem, just as the zero-byte path does, and never reports both. I will also check whether any dialog or editor that describes this field's limits should mention the 14-character bound.